The sub-category string tables for combo 1117 (kBasic, kTravel, kFood, kLodging) are wrapped by hand, and so are the matching expected lists in the main window tests. Neither follows the layout the project's formatter would produce, so running the formatter rewrites them and adds unrelated churn to later changes. Reflow these initializers into the formatter's layout so that formatting is stable. Contents, order and behaviour must stay exactly the same.

Today kBasic, kTravel, kFood and kLodging are std::array<const char*, N> initializers. Their lines break at arbitrary points after a leading break following the opening brace. The formatter wants them packed behind the opening brace, with the elements padded into aligned columns. The shorter tables (kBusiness, kSightSeeing, kSocial) already fit on one line and stay as they are. The test data in categoryButtons_data and missingFiles_data has the same problem. Some rows there, such as SightSeeing and "English.dat, search", also break differently from what the formatter would choose. I am reflowing those test lines together with the tables so that one formatter pass leaves both files clean.

This is whitespace only, and I must not touch any string. The labels include odd spellings like "Complains", "Key words and phrase" and the row name "Logding". The tests compare them literally, probably against what the UI loads for combo 1117, so "fixing" them would break the expectations. The array sizes 8, 11, 6 and 8 must still match their element counts. A mismatch of fewer elements would still compile and quietly null-pad the tail, so I will recount after reflowing. Running the formatter itself is better than aligning by hand, because hand alignment would drift again. I need no new test. The existing categoryButtons test still pins the exact entry lists per category and should pass unchanged. Re-running the formatter afterwards should produce no further edits.